The account-sync test file has grown wordy and repetitive. Every string is spelled out in long literal form, the fixture holds its managers through pointers for no clear reason, and two tests repeat the setup of neighbouring ones just to check one variation: keys with no WireGuard section, and a server that isn't reachable. The file should read like the other test files that are being tidied alongside it. It should be shorter and easier to scan, and it must keep every behaviour it checks today: file modes, signal order, failure messages and whether the login is kept.

Today the fixture builds `VPNManager` and `AccountSyncManager` in its constructor body through `std::unique_ptr`. Tests using it then write `f.vpn.get()` and `f.sync->`. Strings use `QStringLiteral` everywhere. The failure table covers the stub's bad replies, but an unreachable server gets its own `networkError` test. The no-WireGuard case also has its own test with a fresh fixture. Several places check the same two token-store keys by opening a `QSettings` and testing `auth/token` and `auth/username` one at a time.

I'll make the managers plain members, declaring `sync` as `AccountSyncManager sync{&vpn}` after `vpn`. Declaration order then gives the right lifetimes. Both are built after `dir`, so they should still pick up the temporary config location. `sync` is destroyed before the `vpn` it points to. One thing changes: `vpn` and `sync` now exist before `stub.listen()` runs. That should be harmless, because the base URL is still set after listening, but I want to confirm the constructors don't reach for the network. For strings I'll switch to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the other tests. The data rows already pass `const char *` into `QString` columns, so implicit ASCII conversion is evidently allowed. That means the `QStringList` of signal names can use plain literals.

I'll fold the unreachable-server case into `syncFailures` as a row whose reply is -1. For that row the test points the base URL at port 1 on localhost instead of setting a stub reply. The old test passed the token directly and only checked the failure flag and the message prefix. As a table row it goes through the shared path: a saved token, an empty argument to `syncKeys`, a "Network error: " prefix, no keys or signals, no config file, and the login kept. That is strictly more checking. `setSlowDelayMs` on the stub doesn't matter there. I'll note in a comment above the data function that -1 means nothing listens and that a message ending in a blank is a prefix. With that, one `QVERIFY2` can do both the prefix and the exact comparison and still print what was shown.

The no-WireGuard case goes into the tail of `syncSuccess`, which already reruns a sync with an explicit token after `clearToken`. The catch is that the first sync has already written the config file, so I have to remove it before switching the stub to `NoWireGuard`. Otherwise the "no configuration written" check means nothing. Then I wait for the second `syncFinished`, check it succeeded and the file is absent, and check that the server list still has 3 entries.

Smaller tidy-ups follow. A small helper counts how many of the two login keys the ini holds. Callers then compare against 0, or against 2 or 0 depending on `tokenKept`, which pins down that the token and the username go together. The two `saveToken` calls become a loop with the 0600 mode check after each one. I'll drop the raw `readAll(ini).contains("token=tok-2")` check, because the fresh manager's `getSavedToken()` already proves the same thing through the real reader. The first signal's arguments can be compared as a whole `QVariantList` of `true` and the success text. `updated` and `received` can be summed and compared to zero. The WireGuard fields for the expected config come from a small lambda.

The tests need to keep pinning down the same things. That means private file modes under each umask. It means keysUpdated, then keysReceived, then syncFinished, with keys stored before the first listener runs. It means exact failure texts, and that only the 401 case drops the stored login. Unusable tokens must never reach the server, and a traversal-style server id must never become a path. After the edit, each of those is still asserted, and the unreachable-server case gains the stored-state checks it lacked.